The recording panel's input status line tells users to click "AUDIO SETTINGS", but the button on screen reads "SETTINGS...". That sends users looking for a control that doesn't exist. The status texts should name the button as it actually appears, so that someone without a working input can find the settings dialog and fix it.

In `refreshInputStatus`, `RecordingWindow` picks among three warning texts: no device manager, no device, and no active input channels. All three name an "AUDIO SETTINGS" button, but the visible label is "SETTINGS...". The texts behind "?" and the no-device and no-input messages still carry Windows advice (Privacy settings, WASAPI, exclusive mode) that this build cannot act on. I'm rewording all of them to name what the build actually shows: the SETTINGS... button, its ALSA and JACK device types, and the dialog's own rows.

One wrinkle is that the SETTINGS... button is not always on screen. With App Audio selected it is hidden, so "click SETTINGS..." would point at nothing. I'll check `settingsButton.isVisible()` and, when it is hidden, tell the user to go through "External Input > SETTINGS..." instead. Copying one fixed label everywhere would be simpler, but it is wrong in that case.

The status-line table test pins the exact wording and the warning colour 0xffffaa00 for the visible-button branch. The device-help test pins the new explanations. The hidden-button wording still needs its own case.